cutbyreadini is supposed to report when readini would hand back a value cut short. It misses one case. When a key's value is 65,536 characters or longer, the profile routine returns a length that has wrapped around modulo 65,536. That result can be small enough to look like a complete short value, so today the function answers "not cut" for values that are badly truncated. It should report "cut" for such values no matter how short the wrapped length looks, and the answer for every other case should stay the same.

Right now cutbyreadini calls getprivateprofilestring with a buffer larger than readini's and returns true only when the count it gets back is greater than readinilimit. That works for values that merely overflow readini's buffer. It fails when the routine's 16-bit length wraps. A value of 65,536 plus 5 characters comes back as 5, which falls below the limit, so the function says it is not cut. No buffer size on the routine's side fixes this, because the wrap happens inside the routine itself.

So I have to look at the file directly. I plan a helper that opens the file in binary mode and scans each line, also splitting on '\r' so that old line endings are handled. It skips any piece shorter than 65,536. For the long ones, it trims the text before '=' and compares it to the key converted to ANSI, ignoring letter case through ascii::sameletters. I check the key in any section instead of parsing sections. The one section in question should already contain the key, because otherwise the first call finds nothing. Accepting an occasional false positive from another section with the same long key seems tolerable. The result becomes the existing count test OR this scan. That keeps every current answer for values under 65,536 characters, and short lines cost almost nothing to skip.

I also need to update the header comment to describe the new check. The tests should cover three things: "v=" followed by 65,536+5 characters gives true, the same with " V =" and different spacing and case gives true, and an equally long line under another key "w" still gives false.